The embedded object server tests have become hard to read. The network and template descriptions are built as deeply nested JSON literals that spread over many lines. A one-off helper hides how a raw CP value is read. The offline-access data table repeats a numbered row eight times. The object-lookup check branches on whether an object should exist at all. I want these tests shorter and flatter, so each check reads at a glance. They must still verify exactly the same behaviour, so none of their coverage is lost.

The descriptions are the worst part. arrayTemplate, smallNetwork and the bad-CP-value test each build one JSON literal whose structure is only visible by counting braces. In smallNetwork, the device list sits four levels deep inside subsystems, and the "Bad" description carries a single device in a three-level QJsonArray/QJsonObject chain. I will pull the inner pieces out as named const locals: the nciTimes config property in arrayTemplate, the devices array in smallNetwork, and the single device in the bad-value test. Each outer object then fits on a couple of lines. The keys and values stay exactly as they are, including the tab-separated defaults and the cpValues entries, so the networks the tests build do not change.

The rawValue helper has one caller, valuesFromTheDescriptionAndTemplate. It also has a side effect that its name hides: it calls setFormatSpec(lns::RawFormat) on the CP before reading it. I will inline it as a local panelType, then the format change, then the compare against "3\t4". The switch to raw format is then visible right where the value is checked. Keeping a helper for one call site is not worth the indirection.

offlineDeviceRefusesDeviceAccess_data lists eight rows whose operation numbers are just their positions, 0 through 7. I will replace them with a loop over the row names that increments a counter. The names and their order stay the same, so every operation keeps its number and the test body's switch still dispatches correctly. The risk to watch is that reordering a name would silently change its meaning, which was already true of the hand-numbered rows.

The object lookup test currently has two paths. A negative classId means "expect no object", checked with QVERIFY(!object) and an early return. Otherwise it checks the object exists and compares classIds. I will fold both into one compare of object ? object->classId() : -1 against classId. For the cases that matter this is equivalent. A missing object that should exist fails, because -1 differs from a real class id. An existing object that should be missing fails as long as no real class id is -1, which I expect. The dynamic_pointer_cast checks that follow act on a null pointer when there is no object, so they do nothing and the early return is not needed. I will make sure nothing further down in that test dereferences object unguarded; as far as I can tell it does not.

Nothing outside this file has to change for this. Other test files are being tidied in the same spirit, for example by folding a separate malformed-name test into the parser's split data and dropping helpers there. This file's changes stand on their own, though.

The pinning is the existing tests themselves. After the change I will check that every data row still appears under the same name. The nciTmpOffset, PanelType, nciSetPnts and nvoSpaceTemp expectations must still hold. The bad-value cases must still raise an error containing the expected text and must leave no "Bad" network behind. Any failure would point to a description I reshaped incorrectly, not to new behaviour.